The Bayesian routines (the Bayesian signed-rank test, Bayesian Plackett–Luce) and the maximum-likelihood Plackett–Luce fit can run for a long time with many draws or many rankings. Nothing in their tests shows that a stop requested through the thread's interrupt actually ends them. We want these loops to honour the interrupt, including a signed-rank call with a very large sample, where all the work sits inside a single batch of draws. Watching for an interrupt must leave every result bit-for-bit the same, because the results are compared against recorded oracle values.

The Bayesian test file already checks bayesian_signed_rank, bayesian_plackett_luce and plackett_luce against oracle records bit for bit, with the expect_same_bits and bits helpers. It has nothing about interrupts. Elsewhere the code base has a thread-scoped Interrupt and InterruptScope, and a check_interrupt_now that asks at once instead of waiting for the period. Some stats code (the indicators and the paper package) is being made to poll it, so the Bayesian sampling loops should poll it as well. Without that, a caller who asks a long Bayesian call to stop has to wait until the call finishes on its own.

There are two things to pin down, and they pull in different directions. First, polling must not touch the arithmetic or the RNG stream. The poll has to sit between units of work and must never draw or reorder anything. Second, a stop must arrive promptly even in the awkward case. In bayesian_signed_rank the regions for a large input are worked out row by row once the Walsh pairs exceed 2^22. With few samples, nearly all the time goes into one batch of draws. A poll only between draws would never fire there, so the row-by-row path needs its own poll inside the batch. I keep the polls cheap, relying on the Interrupt's period, so the plain path costs nothing noticeable.

For the tests I reuse the shared helpers in data/interrupt_test_support.hpp. under_patient_interrupt runs a callable with an interrupt installed that is asked but never stops. stops_when_interrupted checks that a requested stop ends the work. For every "bsr", "bpl" and "pl" oracle record I run the call plainly and under the patient interrupt. Then I compare the bits of p_left and p_rope, or of mean_worths, ci_low and p_best, or of the maximum-likelihood worths. Comparing against the plain run, and not again against the oracle, keeps this test about polling alone.

For the stop I pick inputs that are slow for different reasons. A 30-pair signed-rank call with 1,000,000 samples is long through its many draws. A 3000-pair call with only 8 samples gives about 4.5 million Walsh pairs, past 2^22, so it exercises the polling inside the single batch. A three-item Bayesian Plackett–Luce with 1,000,000 samples covers the Gibbs loop. For the plain plackett_luce fit I use 200 identical rankings plus one swapped ranking. That data probably makes the iterative fit converge slowly, so a stop inside its iterations is what ends it.

I still need to check that each of these routines really reaches a poll on the paths the inputs drive. The 3000-pair case in particular must take the row-by-row path and not an all-at-once path. Other callers, like the paper package, get part of their polling through these same loops, and their own tests cover that.